The guarded-server test that checks oversized or unauthorised requests are refused at once is too tight. It allows only a small gap below the request deadline, which leaves almost no slack when the server takes a moment before closing. The test should keep telling "answered at once" apart from "answered at the deadline", with room to spare.

Today the `GuardedServerTest` fixture sets `requestDeadline` to 1s. The refusal test asserts that each answer arrives within 900ms, only 100ms short of the deadline. The server is about to change so that after sending a refusal it half-closes and briefly drains what the client is still sending, up to 300ms and within the header and body caps, before closing. Without that, the close resets the connection before the client reads the refusal. `raw.receive(5s)` probably reads until the connection closes, so that linger now counts toward the measured time. Add a loaded machine on top, and 900ms against a 1s deadline becomes flaky.

Raising only the 900ms bound is not enough, because it cannot approach 1s without losing its meaning. So I raise the deadline to 3s and the bound to 2s. A quick answer then comfortably passes, and one that waits for the deadline still clearly fails. Other tests in this fixture that depend on the deadline, such as slow-client cases, will now run longer, and any timing expectations they have need a look. The test should still pin down three things: the exact status line, an answer well before the deadline, and that `source->performed` stays empty.